Each drive/filter stage pair in the voice engine runs two separate filters, one for the left side and one for the right, even though both always share model, cutoff and resonance. I want both sides filtered together as one unit so the shared work is done once and the two sides can be processed side by side. Each side's output must stay bit-identical to a standalone filter fed the same input. A non-finite sample on one side must reset only that side. Copying the left side to the right must still work. Without bit-exactness, existing sound and tests would drift.

Today `VoiceFilter` keeps float state for each model: ladder, diode, state-variable and phaser. It also holds the sample rate, the crossfade counters for model changes, and the coefficient structs. The engine gives every stage pair a `filterLeft` and a `filterRight`. `prepare`, `snapModel` and `changeModel` are each called twice. `runChain` pushes one float at a time through one drive and one filter, and `copyLeftSideToRight` assigns the whole left filter over the right. Every coefficient computation is therefore repeated for the second side, and nothing lets the two sides run in parallel.

The obvious alternative is to keep two float filters and just share a coefficient block between them. That would save the coefficient math but still process the sides one after the other. Instead I make the filter a template on its state type T: float for one side, or `StereoLanes` from engine/Lanes.h for both. Each lane then does exactly the arithmetic the float filter does. The coefficient types and their math move into a separate `VoiceFilterDesign` that both forms share. The one-side filter probably stays available as `VoiceFilter`, so existing callers and the tests that feed it single floats keep working.

Two things need care. First, the nonlinearity. `inlinemath::tanh` on lanes evaluates both of its forms and picks one per lane, so each lane must match the scalar tanh bit for bit. That has its own test elsewhere. Second, the non-finite guard. The float filter clears its state when its output is not finite. With lanes, that clear has to be per lane, so a NaN on the left leaves the right side's history untouched. `PlainStereoLanes` is the non-vector form of the lanes, and the filter must give identical results with it too.

In the engine, the stage pair gets one `StereoVoiceFilter`. `prepare`, `snapModel` and `changeModel` are called once. `runChain` takes both sides as lanes, while the drives stay per side. When the voice is mirrored, the right drive is skipped and lane 1 is not read. `copyLeftSideToRight` can no longer assign one filter over another, so the filter needs a `copyLane(0, 1)` that copies one lane's state into another.

The first test is typed over both `StereoLanes` and `PlainStereoLanes`. It runs a two-lane filter next to two plain `VoiceFilter`s at 96000 Hz, with every model and resonances of 0, 0.5 and 1. The two sides get different noise. During the run the test moves the cutoff up to 9000 Hz, down to 150 Hz, and to 40000 Hz, which still lies below the clamp. It also changes model mid-run so the crossfades are exercised, including a change to model 7, which is probably out of range. It also injects NaN or ±inf into one side and later into both. Every sample is compared by `std::bit_cast` to uint32, so any reordering of float operations shows up.

The second test covers copying. It lets the right lane diverge on a constant input of -0.3, calls `copyLane(0, 1)`, and then feeds the same noise to both lanes. Both lanes must then match the plain left filter exactly. That checks that the copy carries all the state, including the diode's high-pass state.